Without an installed printer, the print dialog's "Setup..." only asks for a PDF file name. It gives no chance to choose paper size or orientation, so the PDF always comes out A4 portrait. There is also no way to see the report before it is printed or saved. Users without a printer, often on A4 or Letter, want to pick the paper and orientation and have the PDF follow that choice. Everyone wants a page preview ("Seitenansicht") from the print form that shows the ticked projects and writes no file.

Today Tprintform has three buttons: Setup, OK and Cancel. Setup calls OnSetup, and TPrintDialogUi::Setup shows the system printer dialog when a printer exists. Otherwise it goes straight to AskPdfFile. The paper is fixed by SetPdfOutput, which sets PDF format, 600 dpi and A4 together with the file name. TPdfScratch::Attach calls SetPdfOutput too. So every PDF path resets the page to A4 portrait, and any paper the user picked would be overwritten anyway.

The root of this is that paper and output file are bound together. I plan to split SetPdfOutput so that one part sets format, resolution and A4, and SetPdfOutput calls that part and then sets the file name. Attach then only sets PDF format and the temporary file name and leaves the page alone. The report's default paper gets applied once, at the points where it is actually needed. A PaperChosen flag remembers that the user has been through the page setup, so later calls do not replace the choice with A4.

In Setup, the no-printer branch first applies the report paper if nothing was chosen yet. It then runs a QPageSetupDialog, and only if that is accepted does it mark the paper chosen and go on to AskPdfFile. A cancelled page setup returns without asking for a file. Canvas() also applies the default paper when it is about to write a PDF without a printer and nothing was chosen. That covers the user who skips Setup, so the PDF is still A4 at the fixed resolution.

For the preview, the form gets a "Seitenansicht" button and an OnPreview callback that passes the currently ticked projects. The report needs the document to draw, so AskProjects stores a pointer to it. I also move the FProtected assignment before exec, since nothing else needs to wait for acceptance. ShowPreview does nothing when there is no document or no project is ticked. Without a printer and without a chosen paper, it sets the report paper so the preview matches the eventual PDF. It then runs a QPrintPreviewDialog whose paintRequested handler draws through a TQtPrintCanvas with PrintReport. I need to check that PrintReport with a canvas on the preview's printer doesn't touch the scratch file or FPdfFile, so no file is written.

Both dialogs go behind std::function seams, PageSetup and Preview, next to the existing PrinterSetup. That way tests can answer them without a modal window. A subclass or virtual hook would be heavier than the pattern the class already uses.

Tests should pin down a few things. Setup without a printer calls the page setup exactly once. Accepting it unchanged gives a PDF whose MediaBox is A4 portrait, about 595 by 842. When the seam switches to Letter landscape, the MediaBox becomes about 792 by 612, which proves Attach no longer resets the page. A test through the real preview dialog should check that it shows a positive page count for the report and that no file appears. Separately from the print form, the main form is meant to show where the PDF went in a new status-bar label, StatusPanel2.